Rendering a poster-sized picture is slow. Its raster runs to hundreds of megabytes, and the pass reads the rows above and below each cell. In ordinary small pages nearly every one of those reads misses the address-translation cache. Large rasters should sit in huge pages where the system offers them. Small pictures should behave as before.

Today Picture keeps its pixels in a plain std::vector<uint8_t>, so the memory comes from the global operator new in ordinary small pages. The pass reads neighbouring rows, so each access lands a whole row away from the last. For a very wide raster that means a new page almost every time and constant TLB misses. I want huge-page backing without changing how pixels_ is used, because line() and the rest still index through data(). So I keep the vector and give it a custom allocator. Under it sit two free functions, allocateRaster and freeRaster, defined next to Picture. At or above a size threshold they mmap an anonymous region rounded up to the huge-page size and madvise it MADV_HUGEPAGE. Below it they fall back to operator new and delete.

The allocator compares equal for all types and converts between them, so the vector treats every instance as interchangeable. Because the size is passed back on deallocate, freeRaster picks the same path the allocation took and unmaps the same rounded length. Since madvise is only a hint, a system without huge pages still works in small pages. A failed mmap throws bad_alloc, just as the vector's allocation would. A test should build pictures just below and above the threshold and check that pixels read and write correctly, and that copying and destroying them works on both paths.